Starting a launcher program that cannot be started (for example, one that is missing from the system) leaves the caller waiting forever, even though the start helper promises to complete with false once the program fails to start. Failed starts should be reported as false right away, and a program that starts and then exits at once should still count as started. Callers use this result to fall back or report the error, so a hang blocks all of that.

Today the start helper sits on QCoro's start(), which only waits for QProcess's started signal. When the program cannot be started, that signal never comes and the coroutine never resumes. I want to take the outcome from stateChanged instead. I'll write a small awaiter. If the process has already left Starting by the time it is awaited, it reports at once whether the state is Running. Otherwise it connects to stateChanged, ignores Starting, and records Running as success and anything else as failure. Then it disconnects and resumes the coroutine through a zero-delay QTimer::singleShot on the process. Deferring the resume to the event loop keeps the caller's code, which may read from the process or release it, from running inside QProcess's own signal emission. Because only the first state after Starting counts, a launcher that goes to Running and then straight to NotRunning still counts as started.

The helper becomes local to this file and always opens ReadWrite. So the public declaration with its OpenMode parameter goes away, and I still need to check that no other caller relied on it or on a different mode. Tests should pin down three cases. A nonexistent program must complete with false without hanging. A program that exits immediately must give true. An ordinary long-running program must give true.